Invalidating a light widget inside a tree restarts a walk over its parent's children from the bottom every time, through a freshly created child iterator, just to find the siblings stacked above it. In crowded containers with frequent repaints this is wasted work. The invalidation should start at the widget's own place among its siblings. The rectangle handed to the host must stay exactly what it is today, through reordering, removal and re-adding, visibility and opacity changes and moves. A regression test should prove that across many random edits.

Today, when a `CLightWidget` with a parent calls `InvalidateRect`, it moves the rectangle into parent coordinates and clips it to the parent's painter size. It then asks the parent for `CreateChildIterator`, walks from `First`, sets an `above` flag on reaching itself, and subtracts every later sibling that is visible and not transparent. That costs an allocation plus a pass over all the siblings beneath it. My plan is for the widget to remember the parent that lists it and the iterator of its own entry in that parent's `m_Children`. When that parent is a `CLightWidget`, it cuts from `std::next` of that entry onward. A parent of another class keeps the generic iterator walk.

I cannot reorder the cuts to save time, for example by biggest sibling first. `Subtract` on a single rectangle only trims a side when the remainder is still a rectangle, so a corner overlap that does nothing at first can become a full band once another sibling has cut. The cuts must follow stacking order exactly. What I can do cheaply is test overlap before asking a sibling whether it is transparent. A sibling that misses the rectangle cannot change it. The overlap test is done in 64-bit so that huge positions do not wrap.

The cached entry is the risky part. It has to be linked in `AddChild` and unlinked in `RemoveChild` and in the destructor, where the children are swapped out. Anything that reorders the list, such as `BringToFront`, must leave the entry valid and still pointing at the right place. That probably holds if the reordering splices a list node, but it still needs a look. A child whose parent is not a `CLightWidget` must have no listing parent, so it falls back. A stale link would silently cut with the wrong siblings, and the existing tests probably would not notice.

That is why the test matters more than the optimisation. I want an independent reference that does the plain walk the old code did. It shifts the rectangle by the child's position, clips it to the root's size, then subtracts visible opaque siblings above the child in iterator order, and returns the same "(x,y,w,h)" text the fake host logs, or nothing when the result is empty or the child is hidden. The test runs a seeded `std::mt19937` so failures reproduce. It adds eleven random children to the existing `A`, some transparent and some partly off the root. Then it runs 400 rounds. Each round makes one edit: bring to front, remove and re-add, toggle visibility, set opacity to 1.0 or 0.9 (probably what flips transparency), or move. After that, a random child invalidates a random rectangle that starts inside its own size. The host log is drained before the invalidation and compared against the reference, with a scoped trace naming the round.

The test file needs `<memory>`, `<random>` and `<vector>`. `RemoveChild` is asserted to succeed so that a broken removal shows up at once rather than as a confusing mismatch later.